Importing runs from watch files does not update the personal-records board. A recorded track can hold a faster stretch than its laps show, for example a quicker mile in the middle of a run, but the record board only reflects that once something else refreshes it. Imported runs should count toward best efforts straight away, just as runs saved by hand do. Import failures should also reach the user through the same failure reporting as other errors, and keep the wording that says nothing was written.

Today `importRows` saves each row, writes its `ImportRecord`, and pushes the saved run into the outcome. Nothing in that loop touches the best-effort data, so a track imported from a watch file does not contribute its fastest segments until some later recompute happens. The fix is to call `progress::refreshRunBests` for each saved run, inside the same loop and so inside the same import work, right after the import record is inserted. If the import fails partway, the bests then probably go with the runs and are not left behind. Refreshing the whole board once after the loop would be simpler, but the per-run refresh only looks at the new run's track. It is probably cheaper, and it fits how `RecordBoard` tracks `LastRun`.

`ImportFailed` derives from `std::runtime_error` and builds its user message in a separate `message()` method. `DbError` is moving to a shared `Error` base that takes both the technical text and the user-facing text at construction. This lets `tellFailure`/`tryOrTell` handle any failure the same way. So `ImportFailed` now passes its "The runs were not imported; nothing was written." text, with the file and reason, to `Error`, and its own `message()` goes away. Callers that still call `ImportFailed::message()` directly need a look to make sure the base class supplies it.

While in `checkRows`, I replace the hand-written hours/minutes/seconds sum with `runDuration(...).seconds` from Quantities, so the duplicate check uses the same duration as everywhere else. Tests should show that duplicate detection still matches on distance and time. They should check that importing a track with a fast inner stretch updates the bests, and that the `ImportFailed` user text is unchanged.